When a book is made and its first page is a scanned page, and no picture folder is known, the proposed PDF lands in the temporary folder, which is deleted when the program ends. The book should instead be proposed in the user's home folder so it survives.

The engine already keeps single-document PDFs from scanned pages outside the temporary folder. The existing test checks this: Pic1.pdf and beside.pdf end up in the pictures folder, and GeneratedPdfs counts two. The book mode, cmBook, probably still derives its default location from the scanned page's file, which lives in TempFolder. So with PicDirectory empty, Book1.pdf gets proposed there and disappears at exit. The fix is to fall back to the HOME folder whenever the candidate directory is the temporary folder. I prefer that to reusing PicDirectory, because that may be unset. The case where HOME is unset still needs a look.

I extend the same test. I clear PicDirectory, point HOME at the pictures folder, switch to cmBook, and answer idNo to the prompt, so the proposed default is kept. Then I restore HOME. The test asserts that Book1.pdf does not exist in TempFolder and passes QpdfChecks in the pictures folder.